At startup the program says it is checking for a new version, but it never checks: it disables Start and Browse, shows "正在进行版本更新检查....", then goes straight to the size estimate. When launched as the self-update copy, it behaves like a normal start. The real version check should run, and the copy should download and install the update instead of starting the engine. The program must also survive a dialog closing while it sits in the tray, and exit cleanly while background update or torrent work is still running.

Right now the `initialised` handler has two branches. If `startCase.updateFailed` is set, it calls `controller.ShowSizeEstimateAndStart()`. Otherwise it logs the run, disables Start and Browse, sets the checking text, and still calls `ShowSizeEstimateAndStart()` directly. Nothing looks at `startCase.binStart`. After `app.exec()` returns, `main` joins `engineStarter`, waits up to five seconds for reports, and returns the code normally, which lets every static and local destructor run.

I will route both the normal start and the copy start through `StartUpdateThread` with a `ControllerUpdateHost` wrapped around the controller. The copy's branch disables the same buttons, shows "正在下载最新版本...", and returns before the engine-start code, because the copy only replaces the program. The `updateFailed` branch stays as it is. `UpdateSettingsFor(context)` provides the settings. In the demo build, the program's own signed version (when there is one) replaces `programVersion`, so the demo server's copy counts as newer.

The copy must not run alongside the program that launched it. That program still holds the single-instance lock until it has exited. So only when `binStart` is set do I create a `SingleInstance`, and I pass the host two lambdas. One waits through `ClaimWhenFree` for the given milliseconds. The other calls `Release` before the updated program is started. When `binStart` is not set, the pointer is null: acquiring returns true and releasing does nothing.

I considered reusing `Claim`, but it asks the current holder to show itself and starts listening, which is wrong for the copy. A plain wait on the lock file is enough. `ClaimWhenFree` also returns true when no lock can be made at all, matching `Claim`'s rule that without a lock there is no single-instance restriction.

The update thread is not joined, so I cannot tear anything down under it. For that reason, the host and the lock are allocated with `new` and never deleted. On exit, `updateHost->Detach()` clears the controller pointer under the host's mutex, so a late status update or queued size-estimate call does nothing. I still join `engineStarter` and wait for reports. Then, instead of returning, I flush glog and stdio and call `std::_Exit(code)`. The exit path has already released the downloader and written the resume file. Anything still running, such as a version check, a torrent thread in mid-download, or the engine seeding, ends with the process rather than meeting destroyed objects.

Because the window lives in the tray, `setQuitOnLastWindowClosed(false)` is needed. Otherwise closing a message box while the main window is hidden would end the event loop. That requires `<cstdlib>` for `_Exit`, and I am also adding `<utility>`. In tests, I want to confirm that `ClaimWhenFree` blocks while another descriptor holds the lock and returns false at the deadline, and that it takes the lock once the holder lets go. After `Detach`, the host must ignore `SetStatusText` and `ShowSizeEstimateAndStart`. The version-check table should still hand over or fail without leaving a `.bin` copy. The end-to-end update test's timeout should probably grow, since the copy now waits for the lock.